The table-driven test in which the earlier language entry wins ties is bulkier than the behaviour it checks. It needs a local struct with four fields, a separate comment on almost every row, and a per-row failure message assembled from several parts. I want the same nine scenarios, with the same expected outcomes, written so that each case reads as one short, self-describing line. The reasoning behind the cases should be summarised once. A failure should still show exactly which case broke, so the test stays easy to extend and review.

Today BestMatchByLevelEarlierEntryWinsTies declares a Case struct holding a choice, the headers written to 1.lng and 2.lng, and the expected chosen file. It loops over nine of these and writes both files with a CRLF after each header. It calls Choose, asks FindLanguageChoice(tree) for the entry, and cuts the entry's value at the first comma to get a file name, or uses an empty string when there is no entry. It compares that with the expected name and reports choice, first and second on failure. It works, but the struct plus the trailing comments make every case two things to read.

I plan to encode each case as one string of the form "choice: header1 / header2 -> result" and iterate over KStringView values. I split them with find on ": ", " / " and " -> ". ToLatin1 turns the header slices into bytes for WriteBytes. The "no entry" outcome becomes the word "none" rather than an empty string, which is clearer in the case text than an empty tail. The per-row comments fold into one block comment above the loop, in the same order as the cases. I considered keeping the struct and only trimming comments, but the single-string form lets the failure message simply be ToUtf8(c), which names the whole case at once.

The delimiters need care. The case with no choice starts directly with ": ", so the colon is at 0 and the choice slice is empty, which is what Choose got before. The header "E, en " has a trailing space, so that case must have two spaces before "->" to keep the header byte-identical. The header "E," and the header "English" contain none of the delimiters, so the finds land where intended. I will compare the first five characters of the entry value against the result. That fits "1.lng" and "2.lng" exactly; it relies on every expected file name here being five characters, which holds for these cases. I still need to confirm that KStringView converts from char16_t literals in a braced list and offers find and substr. I also need to confirm that ToLatin1 exists and accepts a view.

The test should keep pinning down the same behaviour. When both entries match only at level 1, the earlier one wins. A whole-name match beats a shorter one, and a five-character match beats a two-character one. Matching ignores case. No match or no choice leaves English. An entry without a locale field is skipped, and an empty locale matches nothing. Nothing outside this test should need to change.